The gallery test renders every themed control in every state and style at 96 and 192 pixels per inch, but it only writes pictures for people to look at. Nothing fails when a caption or message text is cut off by its control, or when a message dialog grows larger than a small screen. Clipping gets noticed only if someone happens to look at the images. The gallery should check these cases itself, at both scales, and a failure should name the control or message that does not fit.

ButtonSheet builds a bar of buttons for each style and one for the picture layouts, then renders each bar into the sheet. MessageSheet builds a list of entries, each holding a dialog and its request, and lays them out in two columns. Neither sheet checks anything, so a long caption on a fixed-size button, such as the 164 x 60 layout buttons, passes silently. So does a message like the one with the long unbroken file name. Other work is making messages longer: failed files now carry a reason per file, and there is a power-off refusal message. That makes clipping more likely and worth catching automatically.

I want the checks to live in a small shared helper, gallery_check.h, and not inline in this file. It needs one function that walks a widget's children and measures each caption or text with that control's own font. It returns a list of names of those that overflow, so the test can compare against an empty vector and the failure message lists the offenders. It needs a second function that returns an empty string when a dialog fits a 1024 x 600 work area, and otherwise a description. Measuring with the control's font matters because the 2x sheet uses scaled fonts. Checking after the geometry is set and before rendering means the widgets are in their final state.

For buttons, I check each style's bar right before it renders and tag the failure with the style number, then check the layouts bar once. For messages, I loop over every entry after all are created and run both checks, streaming the request text so a failure names the message. The long-path message is the edge case. It has to wrap or be elided, or the test fails, and that is the intent. I also update the file's header comment to say what is now checked.